On the device page of the settings window, the Base, IRQ and DRQ drop-downs get their entries later, and those entries depend on the selected board. Longer values can then be cut short, so "11" shows as "1". Every entry should be shown in full whatever board is selected, because a clipped value misleads the user about the resources being configured.

BuildDevicePage creates ComboBoxBase, ComboBoxIRQ and ComboBoxDRQ through the Combo helper, and IRQ and DRQ start with empty lists. The items are probably filled in later by other code when the board changes. A QComboBox keeps its default size adjust policy, which probably sets the width from the contents it has early on and does not grow it when wider items arrive. That is how a two-digit IRQ such as "11" ends up looking like "1". Setting AdjustToContents on all three boxes makes each one resize to its current items every time the list changes. I prefer this to a fixed minimum width because the largest value is not known here and differs between boards. I also prefer it to recomputing the width wherever the lists are refilled.

I need to check whether the Combo helper already sets a policy or width that this would override, and whether the group layout allows the boxes to grow. A test should fill the IRQ list for a board that has two-digit values and confirm the box's size hint fits "11" in full. It should then switch back to a board with shorter values and confirm nothing breaks.